The window tests wait for the page to show "No games yet" and then go on. That text can appear even when the game list failed to load, so a broken bridge still looks ready. The readiness wait should also confirm the page reports no load error. Its comment should say why an empty catalogue is expected.

Today `page_ready` only checks that `games-empty-title` reads "No games yet". The comment explains this as the update checks having settled with nothing to show. The title alone can't tell apart a catalogue that is really empty and a list call that failed, if the page also ends up on the empty title after an error. A test could then move on with a page whose bridge is broken. I'll add a second check: `games-error` must exist and its text must be empty. Using optional chaining means a missing error element compares as undefined, not '', so that case fails too. I'll also rename the constant to `page_settled`. It now means "got the list without error", and the new name forces every caller to be looked at again.

The callers in the page, player, single-window and daemon tests switch to the new name and keep their timeouts. I'll rewrite the comment to say why an empty catalogue is expected: the tests' bridges and the current daemon give nothing playable. I still need to confirm the page really clears `games-error` to an empty string on success. Otherwise every wait times out.